The C++ sources are out of line with the project's formatter. Trailing comments in declaration blocks don't share a column, and signatures and calls are wrapped at a narrower width than the configured limit. Reformat them so that a formatter check passes cleanly and later diffs show only real changes.

In build_transaction_rows, the declarations of txn_offsets and dense carry trailing comments aligned to their own short column. The label_to_dense declaration right below has a longer type, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all three comments in one column, lined up with the longest declaration. The other sources show the same kind of drift. Signatures such as compute_pipeline and PairOut::set, and the keep_frequent call, are broken early. Members in LevelAnchors and TransactionIndex have misaligned comments.

I'll run the formatter over the tree instead of hand-editing, so the result is exactly what the configuration produces and nothing is left over. This is whitespace only: no token, comment text or logic changes. Nothing new needs a test. The existing tests only need to build and pass unchanged, and a formatting check should report nothing left to fix.